When a capture is cancelled while the clipboard is catching up after a refused copy, the cancel waits up to the full patience period (a second by default) for an X11 event that may never come. A cancel should end that wait at once. A cancelled capture should neither copy nor keep its result.

Today X11ServerTime::catchUp appends an empty property change, flushes, and then awaits the caughtUp signal through qCoro with a `patience` timeout. Nothing else can wake it. A cancelled operation therefore sits in the catch-up until the event arrives or the timeout runs out. Its stop_token never reaches the clipboard, because Pasteboard::catchUp and the CatchUpClipboard dependency take no arguments. I will thread a std::stop_token through the virtual Pasteboard::catchUp, its overrides, the CatchUpClipboard type and the test fake. In X11ServerTime, the single qCoro wait becomes a latch that any of three things can open: the signal, a single-shot QTimer for `patience`, or a stop_callback. A stop can be requested on any thread, so the callback only queues the opening onto the application's event loop instead of touching the latch directly. An already-stopped token returns before anything is sent. The caughtUp connection must be disconnected afterwards.

In the model, an operation that stops before its copy is settled has to remove the result it kept and bring back what keeping it pushed out. The table test should gain a case where the fake's catch-up calls cancel. It should expect the cancelled phase, one copy, one catch-up, and no kept result.